The many-small-files walk benchmark only measures the walker with default options. That tells us nothing about how walking scales when more threads read folders. We want the same benchmark run at several thread counts, so the gain or loss from parallel folder reading becomes visible and can be tracked.

BM_WalkManySmallFiles builds a static tree once: 200 folders of 100 files, so 20,000 files. Each iteration then constructs a CFolderWalker from a default WalkOptions and walks the root, counting files through the onFile hook. Since the options never change, the walker's threads setting is never exercised. I'll make the benchmark take its thread count from state.range(0), assign it to options.threads, and register it with Arg(1), Arg(2), Arg(4) and Arg(8). I prefer parameterising over a separate benchmark per count, because one benchmark keeps the tree, the counting and the reporting identical across runs. I'll add a comment saying that 1 means the walk alone.

Running with several threads puts more pressure on concurrent paths. The pause-gate hold flag in CFolderEnumThread becomes an atomic exchange so that only one caller takes the hold. That is separate from this benchmark but is probably worth running under a thread sanitizer. The files counter is only incremented through onFile. Whether that callback can fire from several threads at once still needs a look before I trust the items-processed figure.